Every voice start and end allocates from and frees to the lower engine's pool, which costs time on the audio thread. Blocks from ended voices should be reused for the next voice. Any such held blocks must go back to the pool before it is torn down at shutdown.

Today each voice's objects come from the lower engine's pool and go straight back when they end, so steady voice churn means a pool allocation and free on the audio thread every time. I'm adding a small per-size cache of freed blocks. Each kind is a function-local static that lives for the whole program and keeps at most a fixed number of blocks, handing back any extra. Because the caches outlive the engine but their blocks belong to its pool, the lower engine's Term has to drain every kind before the pool is destroyed. So I call CSnKeptBlocks::ReleaseAll right after ListenerTable().Term(), before the createdPool check that can destroy the pool.

Ordering matters. It must come after the earlier Term calls, whose teardown may hand blocks back into the caches, and before the pool goes. A test should init, churn voices, and term. It should check that every kind's KeptCount is zero afterward and that a second Init/Term cycle neither reuses stale blocks nor leaks. The kinds' Take/Keep users still need a look to confirm they run under the audio lock.